Loading an IT module with compressed samples decodes each sample into a temporary byte buffer first and then copies it into the sample store. For long samples that doubles the memory used during load and adds a full extra copy. When the store's own loading is in use, compressed data should go straight into the sample's buffer instead. Every instrument sample made from the same header, for example by a keyboard shift, must still get identical values. A file that ends partway through the data must still keep what was decoded and report truncation, and damaged data must still fail the module.

Today LoadSampleData chooses between LoadDirectly, for data the store can read as it stands, and LoadDecoded, which fills the shared `data` vector through ReadItSampleData and then hands that buffer to each copy. For compressed samples, that vector is the in-between buffer I want to get rid of. The decoder can write straight into the sample's store allocation, but only when the store owns both allocation and loading. So I add a third branch, guarded by ItSampleDecodesInPlace, which checks that VXA's AllocateSampleData and LoadSampleData are the store's own. A device table with its own load keeps to LoadDecoded, because its load may expect a buffer to read from.

LoadInPlace decodes only into the first copy, and that copy ends up holding finished store data. The other copies cannot reuse the raw stream, since it has already been consumed. I read the first sample's bytes back with StoredSampleData and feed them to LoadSampleBytes for each remaining copy, marked as signed and 16-bit as the copy's flags say. The comment on StoredSampleData and the test both warn about one risk: it must give back exactly the decoded length and values, not the first sample's loop tail. When the seek fails I set the first sample's length to zero and normalise its loop, and the load then counts as truncated. Damaged data calls FailLoadAt with LoadCorrupted and returns false. Truncated data reports LoadSamplesTruncated but goes on, so the partial values stay. A store failure in `stored` ends the load.

The test should build one compressed sample longer than one 0x8000-value block, with a loop, and an instrument whose keyboard shift makes a second sample from it. Both samples must hold the full values and a loop start of 100. When the file is cut a few bytes into the second block, both must hold exactly the first 0x8000 values and the error must be LoadSamplesTruncated. I run the same checks with VXA.LoadSampleData swapped for a wrapper, so the LoadDecoded path is covered too.